The trend statistics table exists in two places: the trend window and the command-line trend report (both its CSV output and its plain-text table). Each place keeps its own list of the nine columns, their captions, their order and how every figure is formatted. Nothing ties them together, so adding, renaming or reordering a column means editing both by hand, and they can quietly drift apart. The columns should be defined once and shared. The window must keep its current look: the same captions, the item centred, figures right-aligned and the percent sign on the last column.

Right now the window builds its table with a literal column count of 9 and a literal list of Chinese header captions. In showDraws it fills each row by hand: it centres the item caption in column 0, then fills columns 1 to 8 through a small cell helper. Each call picks its own field on TrendRow and its own format, either a plain integer or two decimals, and the last column gets a trailing '%'. The header section set to ResizeToContents is named by the bare index 8. The trend command does the same job separately. It has a hard-coded CSV header string, a hard-coded list of plain-text captions and its own cellsOf. So the order and the formatting live in five hand-written lists, and only habit keeps them in line.

I want one shared description of the columns that both front ends read. Each entry says which figure it shows, how many decimals it uses, whether a percent sign follows, and its caption for each place: the window caption, the command caption and the CSV name. A figure getter returns the value for a row, and an index lookup finds a column by its figure. The command side then builds its CSV header, its text header and its cells from the same list. That is why the shared header goes in both files. I could keep the window's hand-written rows and only move the captions out. But then formatting and order would still be duplicated, and that is the part most likely to drift.

In the window, the cell helper becomes a function of a row and a column. The item column keeps its centred itemCaption text. Every other column formats the figure value with the column's decimals, adds '%' when the column asks for it, and stays right-aligned with vertical centring. The column count and header labels come from the list. The ResizeToContents section is found by asking for the ChanceOfLongest column's index, not by the number 8, so reordering cannot point it at the wrong section. I will leave a short comment there: its caption is wider than its figures.

Integer figures used to go through QString::number on an int. Now they pass through the figure value with whatever decimals the column sets. The count, misses and longest run therefore need zero decimals in the shared list, or the window suddenly shows ".00". On the command side the percent flag must not add '%' to the CSV, which had none before. Only the text caption carries the percent mark there. The hot and cold shading loop already walks table_->columnCount(), so it still covers every column as long as the count comes from the list.

The window has to catch up with the draw type as well. The feed now hands back Draw rather than DrawRecord, and the period is no longer a string. So the caption's first and last periods go through periodText, and the grid, which now reads cars from the draw, takes the same vector. I should check that no other caller of the feed in this window still expects the old record.

A test should pin down several things: the header labels are exactly the old nine captions in the old order, integer columns show no decimals, the two-decimal columns show two, and the last column ends in '%'. It should also check that the last section is still the one sized to contents and that the caption shows period text for the first and last draw. On the command side, the CSV header must be byte-for-byte the old string, and its cells must match the old output.